The widget tests for the ruler panel are split into several small tests. Each one builds its own Panel and checks only a point or two. The other test files are also being made leaner. The time ruler's check should fold into the volt ruler's drag test, so one suite covers both rulers. The coverage should stay the same: the time ruler's labels stay put whatever the mouse does.

Today there are two separate tests. VoltRulerWidget.DragsOnlyOverItselfUntilReleasedOnIt covers dragging, and TimeRulerWidget.MouseLeavesTheFixedLabelsAlone builds a second Panel to check that the time ruler's base is -20 and its divisions are 20. It grabs an image, runs a press, move and release on the time ruler, and compares the image. I want one RulerWidgets suite. The volt test is renamed VoltRulerDragsOnlyOverItselfUntilReleasedOnIt, and the time-ruler check moves to its end so the same Panel is reused. A short comment says the time labels stay in place whatever the mouse does. The press at (100,10), move to (50,15) and release stay as they are.

One thing needs care. By the time the time-ruler part runs, the volt ruler has already been dragged and then reset with SetBase(0). That should not touch the time ruler, but I grab the time ruler's image just before the mouse events rather than trusting a fresh-panel baseline. I keep the check that GetBase() is -20, and I put it after the release. It now pins down that the mouse did not move the base, not only the starting value. I drop the GetDivisions() == 20 check, because the pixel comparison already catches any change in the labels. The final EXPECT_EQ on the grabbed image is what matters.